On a first start, with no window size stored in the configuration, the main window opens at its small built-in default size whatever the screen. On a large monitor the player list and console feel cramped. The first window should be sized to the screen: bigger where there is room, capped at a sensible maximum, and never smaller than the default.

Today AppShell::started() resizes the window only when the config holds both Width and Height. Otherwise the window keeps its laid-out default, which appears to be 722 by 541. Nothing else in started() looks at the screen, so a first start looks the same on a laptop and on a 4K display. I'll add a fallback branch: when no stored size exists and m_window.screen() returns a screen, resize to a size computed from availableGeometry(). Using available geometry rather than the full geometry keeps the taskbar out of the count. I'll put the arithmetic in a static firstWindowSize(QSize) declared in the header, so a test can check it without a real screen. The stored Left/Top move and PanelPos handling stay as they are.

The rule is three quarters of the available width and four fifths of the height. Each is capped at 1280 by 900, enough for a 32-player table plus the console. Each is then raised to at least the default, so a small screen never gets a window below the layout size. Width and height are clamped independently. Integer division truncates. Tests should cover a tiny screen (returns the default), a huge one (returns the cap), a mid-size one (returns exactly 3/4 and 4/5), and a mixed case where one axis clamps and the other doesn't. The header comment on started() needs updating too.